The terrain map import tests never check whether the importer leaves objects alive after each test, so leaked terrain or related objects can slip through unnoticed. Every test in this fixture should fail when a test ends with objects still live, as other checked suites probably already do.

TrnMapTest derives straight from testing::Test, and its SetUp only initialises the MsProgress member with MsProgressInit. Nothing records which objects exist before a test or compares them afterward, so an Import path that forgets to free a TrnTerrain or its helpers still passes. The project probably has a shared LiveCheckedTest base, declared in LiveObjectCheck.h, that does this bookkeeping around each test. Reusing it keeps the leak policy in one place instead of copying baseline and compare logic into this fixture.

The fixture overrides SetUp, which would hide the base's SetUp. So the override has to call LiveCheckedTest::SetUp() first and then initialise progress, so the baseline is taken before the test allocates anything. The fixture appears not to override TearDown, so the base's check probably runs unchanged, but I still need to confirm that. Each test must free what Import returns, or it will now fail, and I need to check that the existing tests do.